The read-failure tests for the registry walk only cover a port whose name sits in the instance key itself. The walk falls back to the instance's Device Parameters subkey when the name is missing there. Nothing checks what happens when reading the name from Device Parameters fails with a real error rather than being absent. We need a test that shows such a failure makes the whole walk fail instead of being treated as a port with no name. The test double must be able to fail a value read in one specific key, not in every key.

Today the recording registry's FailQuery takes only a value name. RegQueryValueExA looks the name up in queryFailures_, so a failure set for PORTNAME hits every key that gets queried for it. The ReadFailureTest table sets up both ports with their names in the instance key: one through AddPortInstance, one written into kSecondInstance directly. That means the fallback into DEVICE PARAMETERS is never reached while a failure is set. The existing "PortName" case only shows that an instance-level read failure fails the walk.

To cover the fallback, the first port has to keep its PORTNAME under kInstance + "\\DEVICE PARAMETERS" and have no PORTNAME in the instance key. The instance read then comes back as "not found" and the walk moves on to the parameters key. I will set CLASS and FRIENDLYNAME on kInstance myself rather than calling AddPortInstance, since AddPortInstance probably puts the name in the instance. The second port keeps its name in the instance, so both paths stay covered.

Failing only the parameters read needs the failure keyed by path. I will give FailQuery an optional key path, default empty, and store failures by a (path, value) pair. At query time the exact path of the key is tried first, then the empty path as a wildcard. Every existing caller that passes only a name keeps its any-key behaviour. With a path-scoped failure, the instance read of PORTNAME still misses normally, and only the DEVICE PARAMETERS read returns ERROR_GEN_FAILURE. That is exactly the case to isolate. The alternative is to add a separate instance-only failure hook, but that would spread extra state across the double for no gain.

The case struct gets a failingIn string beside failingValue. The test builds the full key as kNtTreeRoot plus "\\" plus failingIn when it is non-empty, or passes empty otherwise. The existing rows get "" in the new slot. The new "ParametersPortName" row targets "ACPI\\PNP0501\\1\\DEVICE PARAMETERS" and expects walkFails with no names. The test must pin down that a missing name in the instance leads to the parameters, while an error there fails the walk rather than dropping or skipping the port. The generic "PortName" row should still fail the walk now that the first port's name lives in the parameters. Its wildcard failure hits the instance read first, so that row is unchanged.